The frame pacing source does not follow the project's formatting convention. Function bodies open their brace on a separate line, and a one-statement function takes four lines. Other files have the same drift: two-space indentation, misaligned trailing comments, unindented case labels and early-wrapped declarations. The file should be brought into the shared style so the code reads consistently and diffs stay free of formatting noise. Behaviour must not change.

In this file, SetPacingClock, FrameDueTime, WaitForFrame and ResetFrameLimiter each put their opening brace on its own line. ResetFrameLimiter spends four lines on a single assignment that resets frameLimiter to a default FrameLimiter. The style the project is moving to keeps the brace on the signature line. It also collapses a one-statement body onto one line, so I am reformatting those four definitions to match. The same convention is probably being applied elsewhere: four-space struct members, realigned trailing comments, indented case labels, and parameter lists filled out to a wider column. Running the shared formatter is better than hand-editing, because hand edits drift again.

This is purely about layout. The 64-bit arithmetic in FrameDueTime stays as it is. That covers the cycleIndex == 0 branch, the truncating cast, and the comment about passing INT32_MAX. The cycle advance in WaitForFrame and the fallbacks to NowMs and SleepMs also stay. No token changes, only whitespace and line breaks. Because of that, there is nothing new for a test to pin down. The existing pacing tests, which probably inject a clock through SetPacingClock, should pass unchanged and serve as the check. A build confirming identical behaviour is enough.